Every tagged enumeration in the deserializer reads its variant identifier with its own hand-written visitor: the expression tags and the value kinds each repeat the same name search, the same signed-index rule and the same error messages, with the variant count typed by hand into the text ("0 <= i < 19", "0 <= i < 6"). They should share one implementation that takes the names table and gives the same messages, with the bound taken from the table. While there, sequence reads should be able to pre-size their target from the codec's size hint, and the repeated error-propagation boilerplate should go.

Right now each tag reader is its own `Visitor` subclass. `VariantId` for expressions and `TagId` for values both compare an incoming index against the table size and fall back to the base `visit_i64` for negatives. They search names with a loop, and `VariantId` runs `visit_bytes` through `utf8_lossy` before reporting. The out-of-range message is a literal in each, so adding a variant to either table means remembering to edit a string. The two copies are the same code with different constants, and a third enumeration would mean a third copy.

I'll put a visitor template in the header, keyed on a reference to the static names array. It finds the index, and `read_variant_id` stores that index either as a `std::size_t` or cast into an enumeration whose values are the positions. Keying on the array, not on a span passed at run time, lets the name search expand into one comparison per constant name, a length test plus a short compare, instead of a loop over the table. A non-template visitor taking a span would be simpler, but tags are read once per value, so this path is hot enough to be worth it. The message-building parts stay out of the template. `variant_index_out_of_range` and `unknown_variant_bytes` get defined once in this file under `detail`, so each instantiation doesn't carry its own string formatting. The index message is built from the count with `std::to_string`. It should read exactly as before for 19 and 6, only no longer typed by hand. The expression and value files then shrink to one-line wrappers.

The rules to keep: an unsigned index is accepted only below the count. A signed index counts as an index only when non-negative, and a negative one still goes to `Visitor::visit_i64` for the invalid-type error. An unknown name given as a string is echoed as is. An unknown name given as bytes goes through `utf8_lossy`, so invalid UTF-8 shows as U+FFFD. The `kind_named` helper in the value file goes away with the old visitor.

For sequences, `SeqVisitor` gets a second callback that receives `seq.size_hint()` before the loop, and only when the hint is nonzero. Zero can mean "unknown", and reserving zero is pointless anyway. The loop still reads until `next_element` reports no more, so a hint that disagrees with the real length only affects capacity. `read_seq` takes the callback as a new parameter. `read_usize_list` still calls it with one argument, so I need to check that the header's declaration gives `reserve` a default, or that one is added. In `StringVisitor` I route both the string and bytes paths through a small `set` that appends when the target is empty and assigns otherwise. The target is nearly always fresh, and the non-empty case still gets a full replace.

The `if (!more) return std::unexpected(...)` and `if (auto st = ...; !st) return st;` patterns in `StructVisitor`, `SeqVisitor`, `StringMapVisitor` and `read_usize_list` all become `VOSTREL_TRY`. I should confirm the macro is reachable from this file's includes, and that it works both on an expected-of-bool from `next_element`/`next_key` and on a plain `Status`. Behaviour there must not change.

Tests should check the out-of-range message text for both tables at their exact bounds (18 accepted and 19 refused for expressions, 5 and 6 for values). They should also check that a negative signed index still gives the invalid-type error, and that unknown string and unknown bytes names produce the "unknown variant" message with the expected list, the bytes case with U+FFFD. Sequences with and without a size hint should still read every element. And a string read into an already non-empty target should end up holding only the new value.